The dive list in the logbook always groups dives under computer header rows and shows only four columns: id, date/time, duration and depth. Users want a flat list they can sort as they like, with the dive site and dive number visible, so dives are easier to find and compare.

Today, fill in the DiveListView namespace takes the entries in display order, by serial and then computer. It always inserts a header row at each change of serial, hard-codes four columns, and spans each header across those four. The main window also refers to columns by raw index, for example to stretch column 3. Adding Site and No. columns means every one of those literals would have to be found and changed, which is easy to get wrong. So I am declaring a Column enum in the header, ending in ColumnCount. Both the setup code and callers can then refer to the columns by name, and the header span uses ColumnCount.

For a flat list I am adding a grouped parameter that defaults to true, so existing callers keep their current behaviour. When grouped is false, fill neither counts nor emits header rows, and the entries stay in the order the caller gives. The header comment has to say that grouping only works if the entries are already sorted by serial. Otherwise one computer would get several separate groups. Tests should check the following: the row count equals the number of entries when ungrouped, and the entries plus one row per run of a serial when grouped; the headers span all columns; an empty site leaves its cell empty; and the dive id stays in the first column.